Three behaviours in the main interface need pinning down in its tests. A confirmation asked without an action currently ignores its "close both" request: pressing yes only ever closes the question and leaves the panel beneath it open. It should honour the flag like any other request and leave no stale flag behind. The message history, closed on an older page, currently reopens from the main bar on the newest page; it should come back on the page the player left. The main bar's current message should read left-aligned in a fixed box over the figures.

In CConfirmPanel::OnWidgetEvent, pressing CONFIRM_YES copies m_callback, computes closeBoth as m_closeBoth only when a callback exists and 0 otherwise, and calls Forget before running the callback and popping the stack. So a request made with a null callback and closeBoth set only pops one panel. The existing test encodes exactly that: it asks with 1 and no action and expects one modal still on the stack. That is what I want to drop, because the caller asked for both panels to close, and whether an action exists is a separate question.

The fix I have in mind runs m_callback if present, then pops two or one according to m_closeBoth, and only then calls Forget. Forgetting last keeps the flag readable while choosing what to pop, and it still clears the state afterwards. Keeping the copy and moving the gate would also work, but the gate is the actual fault, so I remove it. The edge case is the callback itself reopening or replacing panels. Ordering the pop after the callback matches the earlier flow, so that should not regress. Still, I should glance at callers that pass a null action together with close-both to make sure they really want the panel beneath closed.

The test becomes a loop over closeBoth 0 and 1. In each pass it asks without an action and presses yes. It checks that the call count stays at 2 and that the modal count is 1 - closeBoth. It also checks that GetCloseBoth() reads 0 afterwards, which proves Forget ran. It then removes m_pLoadPanel from the stack so the next pass starts clean. That the load panel is the one beneath the question is probably how Ask sets things up, and I should confirm that.

For the history, the test currently expects the page reset to scroll 0 with six rows. The wanted behaviour keeps the scroll at 6 when the panel is reopened from the MAIN_MESSAGES button. With seven messages filled, that page shows the single row {0}. Whatever resets the scroll on open still needs a look so that it stops doing so, since the test now demands scroll 6.

For the main bar, after a frame I want the boxed text record with index 5 to be checked. It should be FERROX_ALIGN_LEFT, with its box at the main panel's position plus (153, 40) and a size of 485 by 30. I search the records from the newest end, so earlier frames do not confuse the match. This pins where and how the message flows over the figures, alongside the existing check that message 5 is shown. Related work in other suites, such as management panels standing on the main bar and the finance and shop-card category pictures, moves with this but is tested there.